The disc-full test helper that sizes a writer's output fails for writers that save a test data file: it counts only the file written to the target path. Those writers now also save a record next to the data file, so the bytes the fake disc counts and the target file's size no longer agree. The helper needs to account for everything a writer writes.

OutputSize runs a writer against a FailingFiles disc that only fills up after a very large byte count. It then expects the size of home.file(writer.target) to equal disc.bytesUsed(). That held while every writer produced exactly one file. Saving a test data file now also writes a record beside it, probably named the target plus ".json". The disc counts those bytes too, so the equality breaks for that writer. I expect it to hold for the others.

Rather than special-casing writers by name, I check whether a record file exists at target + ".json". When it does, I add its size to the data file's size. Writers that write no record then keep the same check they had before. The function still returns disc.bytesUsed(), so callers that use that number as the disc-full threshold now include the record's bytes. The assertion should confirm that the data file plus the record accounts for every byte the disc saw.